The CP936 encoding can report which character in a text it cannot encode, but there is no matching check in the other direction. Given raw bytes, a caller cannot find out whether they are valid CP936, or where the first bad sequence begins. Decoding probably hides malformed input by substituting replacement characters. We want a way to ask for the byte offset of the first malformed or truncated CP936 sequence, with no result when the input is fine. That lets callers reject or point to corrupt input instead of silently garbling it.

Today `TCP936Encoding` holds two ICU converters, `FUtf8` and `FConverter`, and both are closed in the destructor. `FirstMissing` answers the encode-side question. I want a decode-side counterpart that returns a byte offset. I won't reuse `FConverter`, because it is probably set up with substituting callbacks for `Decode`, and switching its callbacks back and forth would be fragile. Instead I'll open a third converter for `CP936Name` on first use, install `UCNV_TO_U_CALLBACK_STOP` on it, and close it in the destructor next to the others. Pure ASCII input can return early through `IsAscii`, so most calls never need the converter.

Each call resets the converter's to-Unicode state first, so an earlier failure can't leak into the next call. I don't care about the decoded text, so a fixed 1024-unit `UChar` buffer is reused. The loop retries while ICU reports `U_BUFFER_OVERFLOW_ERROR`, which handles inputs of any length. Flush is passed as true, so a lead byte cut off at the end of the input counts as an error and not as pending state. On failure the source pointer sits just past the offending bytes. `ucnv_getInvalidChars` gives how many bytes those were, and subtracting that count gives the start offset. I clamp with `std::min`. If `ucnv_getInvalidChars` itself fails, I fall back to the consumed count and do not underflow.

Tests should check that ASCII and valid input such as the CP936 bytes for 中国 give no result. They should also cover an invalid byte in the middle, a truncated trailing lead byte, input longer than the buffer, and repeated calls after a failure. Separately, the UTF-8 test case expectation for those same bytes needs correcting: D0 B9 is a valid UTF-8 sequence for й, so that case decodes to one replacement character, й, and another replacement character.